The raster visibility test checks the position image of both drawing paths against each other and against the traced primary rays, but it never looks at the normal image. Worse, reading that image back quietly yields all zeros, because only the RGBA32F position format is unpacked. A wrong, flipped or missing normal from either the vertex or the mesh path would go unnoticed. The test should prove that both paths write identical normals, that every drawn normal is the outward axis of the face it lies on, and that sky pixels stay cleared.

Today `read_vec4` copies the readback into vec4s only when the image has `raster::kPositionFormat`. For any other format it sizes the buffer at 8 bytes per pixel, copies the image, and then returns a vector of zeros. So calling it on `vis_nrm()` compiles and runs, and every test built on it would check nothing. The first job is to make it decode the normal image: 8 bytes per pixel as four half floats, widened with `glm::unpackHalf1x16`. The position image stays a plain memcpy. I can pick the branch from the format with a single flag and drop the repeated comparison.

For comparing the paths, positions keep their 1e-5 tolerance because interpolation can differ in the last bits. Normals, though, are per-face axis constants that halves represent exactly, so I compare them with plain equality per pixel. Any difference there is a real bug, not rounding.

Equality alone does not catch both paths being wrong in the same way, so I add a geometric check against the grid. For each drawn pixel, the normal has to be a unit axis with w = 0. Going half a voxel against the normal from the hit point must land in a solid voxel, and going half a voxel along it must land in empty or out-of-grid space. Positions are in grid units, and a voxel is 1/16 (the floor top sits at y = 1/16), so I scale by 16 before flooring. Sky pixels, marked by w == 0 in the position image, must leave the normal at the clear's zeros. I test for an exact unit axis rather than normalising, because a normal like (0.7, 0.7, 0) is exactly the failure I want to catch.

One edge case matters. A hit near a voxel edge, along either axis other than the normal's, can probe a neighbouring cell and report a false failure. I skip points whose fractional coordinate on those axes is below 0.02 or above 0.98. The normal's own axis is not filtered, since the half-voxel step there is the whole point of the check. I also keep the existing floor check and assert +y exactly wherever the traced ray lands on the floor's top.

A single view only shows some face directions, so the check could pass with a path that botches, say, −x faces. I re-record both front-ends with the camera turned about the grid centre (0.5, 0.5) in xz in three more quarter turns. Each turn adds to the yaw and rotates the camera position by the same angle. Then I run the face check on each path's images and count the checked faces per direction. The camera is above everything, so −y faces are never visible. I require more than 10 checked hits for +x, −x, +y, +z and −z, and leave −y out. Whether the rotation sign matches the yaw convention is not critical: the face check holds for any view, and the counts show whether every horizontal direction was covered.

The test should pin down four things: identical normals between the two paths, outward unit-axis normals on every drawn pixel in four orientations, zero normals in the sky, and +y on the floor where the traced rays land. The file's header comment should also name the normal check among the things it covers.